While a connection is still being set up, for example during a SOCKS5 proxy's handshake, a request sent from another thread can be written to the socket before the handshake is done. It then reaches the proxy instead of the server and counts as sent. Until the connection stands, writes should be refused and report failure, so that the logon goes out first.

Today ConnectWith and Reconnect call WaitEnter, then socket->Conn(), then WaitLeave. During that time m_pSocket is already set. WriteBlock only checks SocketOpen() under m_write_block_mutex. If Conn() has already opened the descriptor and is still talking to a proxy, another thread's WriteBlock finds the socket open and sends its message into the handshake. That breaks the handshake and also tells the caller the message went out.

I will put the connect sequence into one private helper, ConnectSocket. It sets a flag, m_bConnecting, under the write mutex before Conn() and clears it afterwards. WriteBlock will then treat the socket as open only when SocketOpen() is true and the flag is clear. The flag is set and read under that same mutex, so the check stays consistent with the write. I will not hold the write mutex across Conn() itself, because Conn() may block for a long time. The header comment on WriteBlock should say it returns false while a connect is under way. I also need to check whether returning false in that state closes the socket, as the failure path already says it does. A test should drive a SOCKS5 proxy that takes the greeting and never answers, send a request from another thread, and check that the proxy never receives it and that the call returns false.